Version links are unreliable. A new snapshot version does not point to the version before it. Deleting a version leaves the next one still pointing at the deleted record. After a restart, the order of a set's versions follows whatever order the directory listing returns. A version that is still exported can also be deleted, which leaves an export that outlives its directory.

The wanted behaviour:
- Every version knows its predecessor from creation on, and deletion keeps that chain intact.
- The creation order survives restarts.
- Deleting an exported version is refused, even when another process exported it.

Today `create_version_internal` checks the name, writes the first state and allocates the version. It sets the name, state and owning set, but never sets `m_older_version`. The older link therefore stays empty unless something calls `set_previous_version`. On deletion, `delete_version_internal` finds the version and its predecessor with `find_with_older`. It calls `reset_older_version` before writing `SNAP_STATE_DELETED`. It then erases the first list entry whose name matches, and nothing fixes the version that came after it. That neighbour keeps pointing at a deleted record. Also, if the state write or anything after the reset fails, the version stays in the list with its link already dropped.

The ordering problem comes from the volume being the only record. Start-up rebuilds each set from a listing of `.snaps`, and nothing stored there says which version came first. I want a creation record written once, next to the first state, and never changed: a time plus a sequence number. `next_creation` computes it from the current list, so a clock that steps back cannot reorder the set. Recovery can then sort on the record. Versions made without one fall back to the directory's modification time and sequence 0. In create, I compute the record, write it with `write_creation`, and fail the same way a failed state write fails. I store the record on the in-memory version and link it to `m_filegroup_versions.back()` when the list is not empty. I could rely on the list order alone, but that is exactly what the listing loses, so the order has to be persisted.

For deletion I relink rather than just clear. I match the entry by pointer identity with the version already found, not by name. When I erase it, the iterator that `erase` returns is the next version, and I point it at `older`. Only then do I drop the deleted record's own link, because a host may still hold that record. Moving `reset_older_version` to this point also means a failure earlier in deletion leaves the links untouched.

The export check goes before `SNAP_STATE_DELETE_IN_PROGRESS` is written, so a refused delete changes nothing on the volume. The volume's state matters here, not the in-memory one, because another process may have exported the version. So I call `read_state` on the snapshot path. If it returns -1 and `errno` is `ENODATA`, the state attribute is missing. In that case the version should still be deletable, so the state string stays empty and I go on; that requires `<cerrno>`. Any other read error fails the delete. `may_be_exported` decides what counts as exported. I move the "no older version" debug message after these checks so it is only logged for a delete that proceeds.

`plain_component` now lives with the other name rules in the internal header (next to `valid_set_name`), so its local copy goes and the call is qualified. The header also declares the creation-record helpers and `unexport_command`. Recovery needs a separate look to make sure it sorts by `created_before` and links each version to the one before it.

Tests should pin down the following:
- With two snapshots created in a row, the second's older version is the first.
- Creation sequences increase by one, and the record can be read back from the volume.
- Deleting a middle version makes the next one point at its predecessor, and the deleted record's link becomes empty.
- A version whose volume state reads as exported cannot be deleted, and its state is unchanged afterwards.
- A version with no state attribute deletes normally.
- After restart, the order follows creation even when the listing order differs.